The C++ sources, tests and benchmarks for the reminder store and reminder file are formatted by hand and the style is inconsistent. Braced initialiser lists sometimes have inner spaces and sometimes not. Continuation lines are aligned under open parentheses in some places and indented in others. Some lines run well past the usual width, and include blocks are grouped in different ways. I want the whole code base in one uniform style that matches the project's formatter settings, so that running the formatter changes nothing and future reviews show only real changes. Behaviour must not change.

Right now the code is laid out by hand. In the store tests, braced lists are written tight, as in writeList({first, other, copy, last}) and QStringList {first.idText()}. Continuation arguments are aligned under the opening parenthesis, as in the entryList call in folderEntries. Several lines run long: the six-uuid QCOMPARE in derivedListsPartitionByNow, the setPermissions call in savedFileIsPrivate, and the NotificationRequest comparison in startRequestsThenRefreshesThenResyncs. Qt headers and standard headers sit in separate blocks with a blank line between them. The store source, the file tests and the benchmark follow the same habits. They also have a template header on its own line, empty bodies written as {}, and an assignment that breaks after the equals sign. None of this is wrong, but nothing enforces it, so each edit drifts a little further.

I don't want to fix these cases one at a time. I will run the project's formatter over every affected file and take its output as it is, so the result can be reproduced and checked automatically later. Hand-tuning a few spots would only put back the drift I am trying to remove. So I accept the formatter's choices even where they look odd. Examples are the "latin" row in the file tests, where two adjacent byte literals end up on separate lines, and empty bodies becoming { }. Both are cosmetic and keep the meaning.

The include changes need the most care, because they are the one place where formatting can reorder code. With the blank lines between groups gone, the sorter treats each run of includes as one block. That moves sys/stat.h after limits in the file tests and unistd.h after memory in the benchmark. Neither standard header depends on being included before the others, so I expect no effect. I will still build both targets to confirm. In the store tests and the store source, the only change is a dropped blank line, so the order stays the same.

The other edits need a quick check that they are only whitespace. Raw string literals must stay untouched. In the "truncated", "braced id" and "invalid UTF-8" rows only the wrapping around the literal moves; the bytes inside do not change. The multi-line QByteArray built in startRequestsThenRefreshesThenResyncs now breaks before the equals sign, and its pieces and their order stay the same. Lambda captures in sent() and upcoming() are kept; only the call wraps differently. Trailing comments such as the one on the "date" column lose their alignment padding but keep their text.

Nothing else has to change with this. No identifiers, signatures or logic move, and the headers' public interfaces stay the same. If other sources in the project were never run through the formatter, they probably need the same pass so that the no-op check holds everywhere. That still needs a look across the tree.

No new test is needed, because behaviour does not change. The proof is that the store tests, the file tests and the benchmarks build and give the same results as before. I also want to check that running the formatter again over these files changes nothing, since that is the outcome the task asks for. I will read the include moves and the byte-literal rows with extra care, because those are the only spots where a formatting pass could plausibly change what the compiler sees.